Three places that build a live distribution each have their own copy of the same steps. One merges final balances that share a double value into the last listed entry, or else lists a new number. The other lists the spin and won weights from the first nonzero spin count and copies the four word shares. These copies can drift apart. Each step should be written once and shared, with no change in output.

Here the final-listing loop walks the stably sorted (value, weight) pairs. When the last listed balance's as_double equals value, it adds the weight to the last balance_weights entry. Otherwise it pushes a number, an integer when value is found in int_ends (or, with no int_ends, when ints is set), else a real. After that it skips the leading zero entries of spin_ends_, sets first_spins, assigns spin_weights and won_weights from that index, and copies words_. The ladder's list_balances runs the same merge with just ints, and another class repeats the spin tail. I plan two shared helpers: list_final, which takes a maker callable so each caller keeps its own integer rule, and list_spins, which takes the two vectors and the words. The helper header then needs algorithm for std::copy.

The maker has to be lazy. Running binary_search and llround only when a new balance is pushed keeps the old cost and behaviour. The lambda captures value by copy with an explicit init-capture, because value is a structured binding. Tests should pin three things. Equal doubles merge into one weight, and the int_ends lookup still picks integer or real per value. Leading zero spin counts shift first_spins, and all-zero spins give empty weight lists.